When the tutorial uploads its current step, a 204 means the server stored it and nothing more is needed. Any other done answer, such as a 200 carrying a body or a 201, is a reply the tutorial never reads, so the server may hold state the client has not seen. In that case the player record should be fetched again right away, the same as for any action whose reply nobody applied.

The step upload (uploadGuideInfo, a PUT to accounts/77/guide) only cares that the server stored the step, and it expects an empty 204. Elsewhere the dispatch code is moving to one rule. A 2xx means the server did the action, so if nobody read and applied its reply, the record is fetched again at once. The arena start now does this for 201 and for 200 replies it cannot use. A teardown check also asserts that nothing is ever logged as "answered done with no reply applied". The tutorial path probably does not report an unread 2xx back to the dispatcher yet. A 200 or 201 on the step upload would then pass silently, or trip that teardown check. I would rather have the guide treat only 204 as a reply it took. Any other 2xx then goes through the shared fetch-at-once path. Handling the guide as a special case on its own would work against that rule.

The test should check three answers to the PUT with the step set to 3. A 204 must send no "GET players" request. A 200 with a JSON step body and a 201 with "{}" must each send exactly one. After every case, isServerStateStale(~0u) must be false, so the fetch happens at once and is not left pending until the server answers again.